The order grids lay their columns out in fixed pixel widths that only fit the 9-point 宋体 they were designed for. With a larger font or a different screen, times, staff names, dates and the order text get clipped. A smaller font leaves the columns too wide. The headers also show a literal "&" in titles such as 医嘱内容(&7), and a grouped order's quantities run together on one line instead of sitting beside their drugs. Columns and headers should size to the font actually in use, titles should read cleanly while keeping their Alt+7 shortcut, and each quantity should be on its own line.

Right now the browse grid tests check exact pixels: 18 for the term, 77 for the start time, 125 for staff, and so on. They also expect a header height of exactly 20, a content column of at least 300, and titles that carry "(&7)". Those numbers only mean something for 9-point 宋体. The check, fee and prescription grids are pinned the same way: 85, 36, 60, and header heights of 30 and 40. Nothing ties any of these widths to the font the grid really uses, so any other font clips the text or wastes space. That is the cause.

I would keep the design pixels as the source of truth and scale them. The scale comes from the ratio of the real font's digit advance to 6 and of 中's advance to 12, whichever is larger. From that, the text part of a design width is the pixels minus a design inset of 2 on each side, times the scale. Then I add back the style's own cell margin, which is PM_FocusFrameHMargin plus 1, on each side. Very narrow design widths stay as they are. Some columns are really counted in print columns rather than pixels, such as the quantity column. Those get the number of print columns times the wider of a digit and half of 中, plus the margins. Storing the scaled widths directly would lose the design value that listings and printing probably still need, so the grid should keep it and compute screen widths from it. It should also do this again when its font changes.

The test has to show more than "the helper returns what the helper returns". So for each column it also checks an independent lower bound: the measured width of a realistic longest sample, such as "261215 08:01:30" or "王医生/李护士/赵护士", plus the margins. The content column must hold a full order line of zeros and a line of half as many 中. I run this at 9, 14 and 7 points. At 7 points the header's minimum section size could clamp narrow columns, so the grid must lower or ignore that minimum, or the equality fails.

Titles should display without the "&" but keep it in the EditRole data, so the screen's Alt+7 still finds its accelerator. The tests for the browse, check and drug edit grids change accordingly. Header heights become lower bounds, and the browse header must be at least as tall as its font's line height. The refill, check and prescription width checks compare against the scaled design width instead of raw pixels.

For a group order the quantity cell should display one quantity per line, joined with a newline. The model text stays the concatenated original, so anything reading the value is unaffected.

The group brackets ┓ and ┛ have to line up across lines in a proportional font. For that I need a way to split an order line into runs, each tagged with its print column. Full-width characters, box-drawing included, count two columns, and a new run starts where the width class changes. An empty line gives no runs. The cases worth pinning are a Latin run followed by a bracket and Chinese, a Chinese run followed by Latin with trailing spaces and a lone bracket, and the empty string.